Killing a citizen leaves nothing in the run's murder list. Recording a murder currently discards its arguments. The victim's name, age, gender, obituary and criminal-record text should be captured when the kill happens, so the end-of-run newspaper can report them even after the body is gone.

Right now HighScores::recordMurder takes a GameMob* and ignores both it and the found flag. The comment says why: the actor cannot supply name, age, gender, obituary or criminal record, and those live in the citizen record. That record type now exists, so I change the signature to take a const CitizenRecord& together with a hasCriminalRecord flag, which is the NPC's contract-target flag and lives outside the record. I build a MurderRecord from murderLine(fullName, age, gender), getObituaryText(found) and getCriminalRecordText(hasCriminalRecord, found), and append it through addMurder.

I copy everything at record time rather than keep a pointer, because the body and its record may be freed long before the newspaper is read. The header needs the new declaration, with a forward-declared CitizenRecord in place of GameMob, and the spawn comments in WorldMap should stop calling CitizenRecord unbuilt. Callers of recordMurder probably need a look. A test should check that one call appends one entry, and that found and hasCriminalRecord reach the obituary and record text.